Parallel loops start fresh threads for every loop and join them at the end. On a small lattice, starting those threads costs more than the work itself, so sweeps and stepped calculations run slower than they need to. Threads should be reused between loops and wait blocked, never spinning beside the BLAS threads of a solve. Loops nested inside other loops, or started from two threads at once, must still all finish.

Today ParallelFor builds a vector of std::thread for the count-1 helpers, runs its own share of the work, then joins them. That is simple and leaves nothing idle, but the thread start-up dominates when n is small. I want helper threads that sleep on a condition variable between jobs. The risk with a pool is deadlock. A body that itself calls ParallelFor would wait for pool threads that are all busy running its parent, and a second caller thread would contend for the same pool. So when the pool is busy, or when the caller is a pool thread (a thread_local flag marks those), the loop falls back to its own fresh threads, as the current code does.

The test is in two parts. The first runs a nested 64×64 ParallelFor from two threads at once and checks that every inner cell is hit exactly twice. The second covers failure in the caller's part. If the caller's work throws, the helpers still reference its work, so the exception has to be held until every helper has finished and then rethrown. The test has three sleeping helpers run beside a throwing caller, and checks both the exception and that all three helpers counted.